reelwright-cli cannot say which version it is. Today the only informational option is --help, so scripts and users have no reliable way to check the release they are running. The tool should accept --version, print its name and version, and exit successfully.

The header declares a CommandLine variant with HelpRequest, InfoRequest, ConvertRequest and UsageError, plus the extern UsageText that main prints for help. --help and -h are found anywhere before "--" and win over everything else. I want --version to work the same way. That means one more empty request type in the variant and an extern VersionText next to UsageText. I'm choosing a separate type over a flag on HelpRequest because the visitor in main already dispatches on type with if constexpr, so a new branch there is cleanest. Since every alternative is handled explicitly, main has to gain that branch in the same change.

The text should be built from REELWRIGHT_VERSION so it cannot drift from the build. The usage line should advertise "--help | --version". Help should keep precedence, so the --version check comes right after the help check and before the empty-arguments and command checks. A "--version" after "--" stays a filename. Tests should pin down that --version alone and --version with other arguments both print the version and exit 0, and that --help still wins when both are given.